The editor window is hard to use without a mouse. There is no keyboard shortcut to quit, the tab order through the panel's controls does not follow their layout, and screen readers get no useful names or descriptions for the controls. Keyboard and screen-reader users need all three to work the editor.

The window class already keeps its actions as members, such as updateAction, toolTipsAction and closeDialogAction. Applying the tooltip setting is its own private helper. The panel, laid out as 340 x 563 by the main form, is reached through control(name) and setControl. I'll add a quitAction member that closes the window the same way its close button does, so any unsaved-work prompt tied to closing probably still runs. Calling the application's quit directly could skip that prompt. I'll also add three private helpers, called from the constructor: addQuitAction, orderPanelTabs and describeForScreenReaders. That keeps the setup in separate pieces, as applyToolTipSetting already is.

orderPanelTabs should chain the panel's widgets with setTabOrder in reading order. The controls are looked up through control(name), so a missing name should be checked for and not passed on. describeForScreenReaders sets accessible names and descriptions. To check focus and tab order by eye, the showdialog tool gets a "focus <object name>" mode. It activates the window and gives that widget focus with Qt::TabFocusReason, so screenshot.sh can capture the focus ring. A test should check that the quit action closes the window and that the tab chain visits the controls in the intended order.